After a reconnect, the remote-output delay set through the power-on delay dialog shows as 0, even though the device still holds the value it was given. On every model, a reconnect should read that delay back so the app shows what the device actually keeps.

currentSceneReadPlan builds the list of reads issued on connect. It already reads the power-off time when cfg.mENABLE_POWEROFF_DELAY is set, and it reads the KTV items, but it never asks for the remote-output delay. The power-on delay dialog writes that delay on every model, so the profile keeps its default of 0 after a reconnect while the device keeps the real value. To fix this I need a new ReadOp placed just before ReadScene. The kNames table must get a matching entry in the same position so the static_assert on its size still holds. sendReadStep needs a case that calls link.Get_RemOutDelay().

I push this read unconditionally rather than guarding it with a config flag the way power-off is guarded, because the dialog that sets the delay exists on every model. Whether the reply handler already stores the result into profile().remOutDelay still needs checking. The delay test should reconnect and assert that remOutDelay comes back as the value set, next to the existing acc and powerOffDelay checks.